Whether the command list shows a loaded command file or the history is recorded in three places: a flag in the sending modes, a flag in the history, and the tag on the read-file button. These can disagree, and tests can set them directly. There should be one record that all code reads.

Right now `SendingModes::CommandFileMode` is a public bool. `history.ListShowsHistory` is a separate bool. `ButtonReadFile`'s tag is 1 while a file is loaded. `loadCommandFile` and `backToMacroPanel` set all three by hand, and `FormCreate` clears both flags at start-up. `ButtonReadFileClick` decides by the tag, while the period timer, `answer()` and the history callback read the bool. I plan to keep one private value in `SendingModes` with three states: a starting state before any load or return (where both old flags were false), history, and command file. `CommandFileMode()` and `ListShowsHistory()` become read-only accessors, and the tag is no longer used. I am not mirroring the value into the history object. Instead, history gets a callback, the same way `commandListHoldsFile` already works.

Every reader has to change to the accessor call, including the set-up check in this `main` and its `fprintf`. Tests that wrote the flag must now load or leave a command file through the program itself. The receive test has to reach line index 2 by pressing `SendStart` twice while the port is closed. That makes it pin down that nothing reaches the device and that the all-sent notice still appears.